At present a run's charts open in their own windows while the calculation is still going, before the report is up. Except when all the examples run together, the charts should be kept and offered from the report window once the run ends, so the user reads the report first and opens each chart when wanted.

Today the run's `mostra_grafico` callback opens every chart in the graph window as soon as the run asks for it. Each window title comes from a ternary in `TForm8::imposta`. To hold charts until the report is up, I have to keep two things per chart: which chart it is, and the file name the run would propose, which `nome_grafico` builds from the `Calcolo`. That name must be taken while the run is going, because an example names its charts after itself. So this header gets a small struct holding the `QualeGrafico` and the name. It also gets `titolo_grafico`, so the chart window and the report's chart menu share one set of titles instead of keeping duplicate strings.

Other things must change along with it. The main form keeps the list and clears it before each run. It sorts the list stably by `quale`, because the run asks for the power distribution first. The report takes the list and shows a Grafici button only when there are charts, with narrower buttons so five fit in the row. `tabulato_calcolo` gets a new signature. The all-examples mode keeps showing charts live. A test should check the titles for each `QualeGrafico`, the sort order, and that the kept name wins over a recomputed one.